The carry between title pieces is a hand-typed 17, described as "the longest word or marker, less one". If the frame-rate marker or the word lists change, that number silently goes stale, and a marker split across two pieces can be missed. The carry should follow the marker's actual length.

Today kCarry is the literal 17. Its comment says it is the longest word or marker less one, which is how much of the previous piece a new piece keeps so that a match straddling the boundary is still found. Nothing ties that 17 to kFpsMarker. If someone edits the marker, the carry can end up too short, and a marker split across a kTitleSlice boundary then goes undetected without any error. I will define kCarry as kFpsMarker.size() - 1. A carry of length minus one is exactly enough for any straddling occurrence to appear whole in the next piece. This needs kFpsMarker to be declared earlier in the file and to have a constexpr size(), probably a string_view, which I still need to check.

The rewritten comment claims the marker is the longest of the words. I need to confirm that every word in the lists passed to has_any is no longer than the marker. If one is longer, the carry has to be a constexpr maximum over all of them. A test should place the marker, and the longest word, straddling a 4096-byte slice boundary and check that it is still detected. I am also dropping a stray blank line.